Several SQL-translation files each keep their own private copy of the helpers that strip quotes or brackets from a name and that turn a string literal into its text. The copies also differ in name. There should be one shared definition, so that quoting rules cannot drift apart between the EXEC translator and the other parsers.

Right now this file defines `unquoteName` and `stringValue` in its anonymous namespace, for use by `translateExec` and probably by other code here. Another parser file holds identical bodies under the name `unquoted`. Both versions do the same work. For an Ident token they take the closer (`]` when the text begins with `[`, otherwise the first character), strip the outer pair, and collapse a doubled closer to a single one. Any other kind of token comes back unchanged. `stringValue` strips the outer quotes and turns `''` into `'`.

I'm moving both helpers into the shared token utilities next to `describeToken`, with declarations in the header. Here I delete the local copies and let the calls resolve to the `sqltr` versions, which `using namespace sqltr` already brings in. I'm also dropping a stray blank line. The other file renames its `unquoted` calls to `unquoteName`. If both copies stayed, the unnamed-namespace definition would probably make calls ambiguous, so removing them is required. Tests should pin down `[a]]b]` becoming `a]b`, a double-quoted name with a doubled quote inside, an unquoted word coming back as written, and `'it''s'` becoming `it's`.